Stopping a run, quitting, or having the application killed should end everything that run started. Today it does not. A process that leaves the run's process group, such as a daemon, or that makes a PID namespace of its own, keeps running. The folder's record names Claude's run only after the run has started, so there is a window in which the record does not name it. Quitting can also wait forever on a process we may not signal. Setup jobs and logins must keep the person's own privileges, and opening an address in their browser should not be tied to the application.

Right now a run is exactly its namespace, or its process group where no namespace can be made. Signals go to that, and "gone" means that is empty. The token each run carries in its environment is only used to name the run in records. So anything that calls setsid or makes a nested namespace is out of reach. The fallback watcher ends "every group still registered", and the escapee is in none of them. The record in history/ gets Claude's run through UnderWay::mark after the run is already going, rewritten on a pool thread. If the application dies in between, the next use of the folder has nothing to wait on before rolling back.

The token is already in every process's environment, and it survives both leaving a group and making a namespace. So I want "the run" to be its namespace or group plus every carrier of its token. ChildProcess signals carriers through a pidfd after checking the token again. It treats the run as gone only when no carrier is left. The watcher does the same for every process carrying a tracked token. For the record to name the run before it starts, Spawn::Options needs a token the caller supplies, with a fresh one when it is empty. UnderWay then creates the token up front, writes it in start(), and drops mark(). I prefer this to keeping the async mark, which can never close the window. The honest limit belongs in the comment: a process that clears its environment and leaves its group stays out of reach.

Edge cases. Under bwrap, the namespace's first process dies with bwrap, and bwrap dies with the application. The program must not start until that tie holds and the application still exists, or a run could begin orphaned. A run the person watches as in their own terminal, like a setup job or a login, needs sudo, setuid helpers and real file ownership. So a new likeTheirTerminal option keeps it out of a user namespace, which for non-root means the group fallback. The browser opener joins the swap script under outlivesApplication, and the caller waits for it. endChildren must stop waiting a moment after the grace period instead of hanging on processes we may not signal.

Tests should pin these down:
- A child that calls setsid inside a run is killed on terminate and counted before the run is gone.
- A grandchild in a nested namespace is reached.
- A reused PID with a different token is never signalled.
- endChildren returns shortly after the grace period when something unsignalable remains.
- The UnderWay record contains the token before the spawn happens.